On high-DPI screens, skinned hint windows (tooltips) and other skinned controls look blurry. Their faces are drawn as logical-size images, and Qt scales them up. The same goes for the hint's mask shape, which is set straight as a widget mask. Skinned surfaces should paint crisply at the screen's resolution. The hint window's shape should keep tracking its mask picture, and plain hints should still have no shape. The look at 100% scaling must not change.

Today `SkinHintWindow::prepare` renders the hint into `m_buffer` at logical size. It then calls `clearMask()` and, when the skin record has a mask picture, builds a region with `createSkinRegion` and applies it through `setMask(toQRegion(...))`. `paintEvent` blits `imageOf(m_buffer)` for the event rect, so on a scaled screen Qt stretches the logical bitmap. `SkinControl` and `SkinPanel` do the same with `m_face`, except that they blit the whole image at (0, 0) rather than the event rect. I plan to keep a `DevicePicture` next to each bitmap, a cached copy at the screen's resolution, and draw it through `drawDevicePicture`. That way the upscaling is done once, in one place that is aware of the DPI, and each widget stops doing its own conversion. Setting `setDevicePixelRatio` on each image by hand is the other option, but it would repeat the same logic across widgets.

For the shape, I want one helper, `setSkinWindowShape`, that takes an optional region. Both branches then go through the same call, with `std::nullopt` meaning "no shape", and the helper can line the mask up with the device picture. In the hint's `paintEvent` I clip to `event->region()` before drawing the whole device picture, because the old sub-rectangle source mapping no longer fits once the picture is device-sized. `SkinPanel` still toggles alpha blend around the draw. Tests should check that a repaint after a resize or text change refreshes the device copy, that the mask is cleared when the record has no mask picture, and that output at a scale of 1 matches the old output pixel for pixel.